Envelope scaling decides in two separate places that integer and bool samples must be scaled as 64-bit floats, so a product too large for the memory is refused rather than wrapping. Each place reads the dtype kind its own way. The two paths should share one rule so they cannot drift apart.

Today `envelope_bytes` and `scale` each read `dtype.kind` through `read_attr`, then test for 'b', 'i' or 'u'. If it matches, they multiply `float64_values(...)` by `envelope_quant`; otherwise they multiply the samples as given. The parsing is written twice. Neither copy checks that the code point fits in a `char` before casting it. Both probably fail outright when the object has no `dtype`. I want one `dtype_kind` that uses `lookup_attr` and falls back to '?' when there is no dtype, when the kind is not a single character, or when that character is outside ASCII. Next to it goes `widened_for_scaling`, which holds the rule itself, and both callers use it. With the helpers in the shared header, the `<cstring>` include in the data-carrier file is no longer needed.

`scale` keeps its own branch on the kind, because non-integral samples go down a different path there. Inside that branch, `widened_for_scaling` returns the same result `float64_values` did. Tests should show that large int, uint and bool envelopes whose scaled values pass the memory's range are refused on both paths rather than silently wrapping. They should also show that float samples are passed through unchanged, and that an object with no dtype is scaled as given instead of raising.